The server sources under the server directory do not match the project's formatting conventions. Several header declarations run past the column limit, and some include blocks are out of alphabetical order. Bring these files in line with the formatter's style so that a formatting check passes and later edits produce clean, meaningful diffs. Behaviour must not change.

In this header, the include of "server/listener.h" comes before "server/engine/server_engine.h", which breaks alphabetical ordering. The declaration of ServerHandle::start and the private ServerHandle constructor both have parameter lists that extend past the column limit the rest of the code seems to follow, probably 100 columns. The matching source file and the ServerEngine header and source have the same kinds of problems: lambdas, error-message lines and string concatenations that are too long, and includes out of order. This looks like a formatter pass that was never applied, not a deliberate style.

I only re-wrap and reorder. I do not rename anything, change a signature or rearrange parameters, so the declarations still match their definitions exactly. Sorting the includes is only safe if each header includes what it needs on its own. I still need to check that server_engine.h does not rely on the listener header being included first, and the same for rw_locked.h and database_open.h in the engine files. No new test is needed. A clean build and the existing server tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.